In the Space module, a NaN or infinity produced inside the echo or the reverb stays in that stage's lines and keeps sounding as noise or silence until reload. Switching the module off and on also brings back old echoes and reverb tail. A fault should cost at most one silent block, and re-enabling the module should start from a clean state.

Right now SpaceProcessor::processImpl runs delayStage and then reverbStage in place on the output. It never checks the result. A non-finite sample from either stage gets written back into that stage's feedback lines and goes round again for ever. The module also has no clearBuffers override, so when the off fade ends nothing empties the delay lines or the reverb, and switching back on replays what was there before. I'll add a static noexcept check that runs after each stage. It multiplies every sample by zero and sums the results: any NaN or infinity makes the sum NaN, finite samples leave it exactly 0. That avoids a branch per sample. If the check fails, I silence the block and reset only the faulty stage, using superDelay.clearBuffers for the delay and discardTail for the reverb. clearBuffers does both.

There are edge cases. A bad delay block gets zeroed before the reverb sees it, so the reverb stays clean. Since the reverb check runs second, it also covers the reverb's own output. Tests should pin down three things: an injected NaN gives one silent block and finite output after it, finite audio passes through unchanged, and clearBuffers leaves no echo or tail when the module is switched on again.